Lua scripts have no way to make HTTP transfers from the frame loop. They need GETs of a whole resource or a byte range, and multipart form POSTs. Each transfer should be retried on failure and should report "successed" with the body, or "failed" with a code, to its Lua handler. The downloader should live exactly as long as the script engine.

CCLuaEngine::init creates and retains the Lua stack, and the comments already reserve slots for the rich-text system, the downloader and the reactor pool. The destructor tears down those modules in the reverse order and then closes the Lua state it created. Nothing owns a downloader yet. I'm giving the engine a Downloader* m_pDownloader, defaulting to NULL in the header, with a forward declaration there so the header stays light. init creates it after the stack. The destructor deletes it and nulls it before the stack is released.

Order matters. Each Task holds a Lua handler that is released when the task is freed, so the downloader must be gone while the state is still open. A member object would be destroyed too late, which is why I use an explicit pointer. Tests against the local HTTP peer should check that range GETs work, that retries happen, that a cancelled task never calls its handler, that maxConnects is respected, and that destroying the engine with tasks in flight is clean.